Constructing a second FatalTranslation while one is already live clobbers the global signal state. The saved previous handlers, alternate stack and owning thread get overwritten, and whichever destructor runs first tears down the first instance's setup. Nesting or overlapping instances should leave the first installation intact and restore correctly.

Today the constructor of FatalTranslation writes unconditionally into the single global gState. It records pthread_self() and the stack low bound, mmaps a fresh alternate stack, and, probably further on, saves the previous sigactions into gState.previous and gState.previousStack. A second live instance therefore overwrites the first's saved handlers with our own handlers. When either destructor runs it restores those, then restores the previous sigaltstack and unmaps the alt stack, leaving the other instance broken or the process with our handlers stuck in place.

I'll make the first instance the sole owner. gState gets an installed flag, and each instance keeps a per-instance installed_ member that needs declaring in the header. A constructor that finds the flag already set returns without touching anything, and only the owning instance's destructor clears the flag and restores state. I prefer this to reference counting because only one thread and stack can be recorded anyway, and ownership stays simple. A later instance is inert and quietly relies on the first. A test should create nested instances, destroy the inner one and check the handlers are still ours, then destroy the outer one and confirm the original handlers are back. It should also check that a fresh instance after that installs again.